Several test fixtures each make their own scratch directory with mkdtemp in SetUp and delete it with remove_all in TearDown. They also each define a small helper that reads a whole file into a string. The copies differ in small ways: one uses a hard-coded /tmp template, some ignore removal errors and some do not, and some read files in binary mode while others don't. The loader test for core is one of them. I want every test to share one temporary-directory facility and one file-reading helper, so that these fixtures stop drifting apart and new tests don't copy the pattern again.

Right now LoaderTest builds a template from temp_directory_path() plus "core_test.XXXXXX" in SetUp and asserts that mkdtemp succeeds. It stores the result in a std::string dir_ and removes it in TearDown with the throwing form of remove_all. Path() joins dir_ with a name, and Read() pulls a file through a stringstream in binary mode. The DefaultsAndWarningsFollowTheFile test does its own read as well, with istreambuf_iterator and without the binary flag. So this one file has two ways of reading a file, and the rotating-file, transfer and filesystem-layer tests carry near-identical copies of the same setup and teardown. That duplication is the problem.

The shared piece is a TempDir object in platform/testing/tempdir.h. It takes a name prefix, creates the directory, exposes path(), and removes the directory when it is destroyed. ReadFileText is the matching file reader. Making dir_ a TempDir member, built with the "core_test." prefix, lets me drop SetUp and TearDown entirely, because construction and destruction already bracket each test. I prefer this to a shared base fixture: a base fixture would clash with FslDiskTest, which still needs its own SetUp and TearDown for umask, and with TransferTest, which creates a "run" subdirectory in SetUp.

One edge case is the fork. The child calls chdir on the directory path and writes stdout.txt and stderr.txt there. The child leaves with std::_Exit, so no destructors run in it, and the TempDir in the child won't delete anything. Only the parent removes the directory, which matches what happens today, since TearDown never runs in the child either. Outcome::dir stays a string, so it gets dir_.path().string(). The inline read of out/app.log switches to ReadFileText as well, which quietly makes it consistent with the other reads. Once that's done, <iterator> and <sstream> are no longer needed here. <filesystem> and <fstream> stay, because WriteConf still writes through an ofstream.

Failure handling changes shape. Today a failed mkdtemp trips an ASSERT in SetUp and the test fails without running its body. Now the failure happens while the member is being constructed. I need to check how TempDir reports that, probably by throwing, which gtest records as a failure. That is acceptable. For teardown, whether TempDir swallows removal errors is also something to confirm; either behaviour is fine for tests.

Other fixtures follow the same pattern. RotatingFileTest keeps its dir_ name by binding a const reference to tmp_.path(), and that reference must be declared after tmp_ so initialization order holds. Its ReadFile helper becomes ReadFileText. TransferTest computes cwd_ from root_.path(). FslDiskTest keeps only the umask handling and switches from its /tmp template to the shared location. No new test is needed for this refactor. The existing loader tests already check that files written through Path and read back through Read match, and that the child's chdir works. That covers the new wiring.